The main loop's state lives in a scatter of loose engine globals: the arguments, the init flag, the quit request, the exit status, the frame skip, the last mouse position, the smoothed fps, the live-object count and more. Any module can write any of them. That makes it hard to see who owns them and who changes them. The state should be gathered under the main loop, and other modules, the recording test app among them, should ask for changes through the loop instead of writing globals.

Right now the loop file defines many separate globals, among them tarq_quit, tarq_exit_status, skip_frame, tarq_last_mouse_x/y, smoothed_fps and tarq_app. The header exports them all, with a comment saying the application sets tarq_quit to 1 or the event pump sets it to 2. The recording test app pokes them directly. It resets smoothed_fps and tarq_last_mouse_x to sentinels so it can see whether the loop refreshed them each frame, writes tarq_quit = 1 to stop, and reads tarq_inited in its exit hook. I am gathering these into one record, tarq_loop, that start-up, shutdown and the loop own. Other modules get small calls for what they are allowed to do: request or withdraw a quit, query it, set the exit status, and count items up and down.

A bare rename would leave every field writable from anywhere, and the quit path is the one that matters most to route through a call. So the test's update hook asks to quit with the after-frame value through tarq_request_quit. The sentinel probes stay direct field accesses, since they are test-only instrumentation of values the loop writes. The exit hook reads tarq_loop.tarq_inited. The tests should still pin down the same things as before. Quit in update 3 still draws that frame and then exits. Skipped frames are not drawn. The fps and mouse values are refreshed before each update. tarq_inited is 0 when the exit hook runs. Callers of the old globals elsewhere still need a sweep.